When the print service (CUPS) is slow or does not answer, printing a quiz or a test to a queue freezes the window. Qt's printer lists and the job hand-over both wait as long as the service makes them. Printing should keep the window painted and responsive and show in the help line whom the program waits for. It should give up after a bounded time with a failure that names the printer. A print to a PDF file should never depend on the service.

Today the job options of a queue are read and written through a private print engine key, 0xfe00. Only the printer set-up code inside its own file touches that key. Drucker() builds a fresh printer from the user's choice, which lists queues through Qt and blocks while the service is slow. A page for a queue is painted straight onto the QPrinter, and only the printer state afterwards says whether it was taken. To draw a queue's page into memory as PDF and hand it to the service myself, the surface has to read the set-up's options. So I move auftragsoptionen out of the anonymous namespace into the shared DRUCK header as Auftragsoptionen, beside a new AuftragsoptionenSetzen, instead of duplicating the magic key.

The header also declares a waiting helper that keeps windows painted and timers running while input waits. It updates the help line after a moment and returns false when the time runs out. Beside it go a non-blocking probe of the service, DruckdienstFragen, and DruckerNichtErreichbar, which builds the failure that names the queue. Edge cases: PDF output must skip the probe entirely. A job abandoned after the timeout may still print, and the message should say so. Tests should pin the option order and duplex mapping, and the timeout failure text.